At start-up the client looks for TELVOR.DAT only in the user's own application-data directory. On a shared workstation, every user therefore needs a personal copy, and a user without one starts with no configuration. When the user has no file of their own, the workstation's TELVOR.DAT should be read instead. A user's own file must still take precedence.

Today loadConfig calls checkFile on m_config.Userappdata with kConfigFileName, which sets m_state.fileFound. It then builds the read path by joining Userappdata and the file name. When the file is missing, it clears exchangeDir and signalFile. I want a lookup that checks the user's directory first and then a workstation directory, and that returns the path it actually chose, so readTextFile reads that path instead of a rebuilt one. The workstation directory belongs in ClientServices as workstationConfigDirectory, where empty means there is none. main fills it from a build-time define, and every other place that constructs ClientServices, probably the tests too, needs the extra field.

The subtle case is a user file whose presence cannot be determined, for example a permissions error. Falling back to the workstation file would then quietly override a file that may exist. So an Unknown presence fails the load through LoadFailure::fromIo and never falls back. Tests should cover four cases: the user file wins when both exist, the fallback works, an empty workstation directory with no user file means the file is not found, and an unreadable user directory makes the load fail.